When the settings sit in a folder that other users can write, such as /tmp, and no per-user folder can be created, the data folder choice still falls back to that shared working folder. It should not. Instead it should use a new folder that belongs to this user alone. Any folder the choice creates, whether the user folder or this new one, should be readable, writable and enterable by its owner only, whatever the umask. The settings file in the working folder must stay untouched.

Today `chooseDataFolder(working, user)` gives back one of two paths. The test reflects this with a single `keepsWorkingFolder` flag. The working folder is kept when it holds its own writable settings. It is also kept as the fallback whenever no user folder can be made. That fallback is the gap. If the settings live in a folder others can write, we already refuse the working folder whenever a user folder is possible. But when one isn't possible, we land back in that shared place, the one we just decided not to trust.

The missing answer is a third outcome: a fresh folder made just for this user. A boolean no longer covers that, so the test row column becomes a string, "working", "user" or "fresh". I add a row for "no user folder, settings in a folder others can write" that expects "fresh". The test can't know the fresh path ahead of time. It treats any result that is neither `working` nor `user` as fresh, and it removes that folder afterwards so nothing leaks outside the temporary root.

The permissions matter as much as the location. A folder made with the default umask may come out group- or world-readable, which defeats the point of a private folder. So whenever the choice isn't "working", the test masks the result's permissions with 0x7077 and requires exactly ReadOwner, WriteOwner and ExeOwner. That mask covers the owner, group and other bits but skips the current-user bits. The folder has to be created with explicit owner-only permissions, not left to the umask. This probably applies to the existing user-folder path too, which I still need to check in `chooseDataFolder`. The permissions are read before the fresh folder is removed.

The test resets the working folder's permissions before the checks run, so a failed comparison can't leave it locked. It also keeps checking that the working folder still holds only `Vorsk.ini`, or nothing when there were no settings. Choosing a fresh folder must not copy, move or create files there. The existing rows keep their outcomes, just written as strings.